Scanning Minecraft logs is slower than it needs to be on large or numerous files. Each log is read into a freshly allocated string that grows a piece at a time, so big logs get copied over and over. Logs with a lot of non-English chat are also slow, because every line holding any byte outside ASCII gets a full line-by-line check, even when no client signature contains such a byte. The scan should do less allocating, copying and per-line work on these logs, while reporting exactly the same hits as it does today.

Today read_plain reads into a stack array of READ_PIECE_BYTES and appends each piece to a local string until it hits MAX_LOG_CONTENT_BYTES or the end of the file. It then returns that string in an optional. read_gzip works the same way, and scan_minecraft_logs calls read_log_content once per file and gets a new string every time. On a large log the string reallocates several times as it grows, and each piece is copied twice, once into the array and once into the string. Across many files the same large buffer is also given back and allocated again for every file.

I'll switch the readers to filling a caller-owned string, and have scan_minecraft_logs keep a single buffer across all files. For plain files I'll seek to the end, reserve the current size (capped at the content limit, plus one piece) and seek back. The reserve is only a hint: if the file grows or shrinks, the read loop still stops at its real end or at the limit. If ftell fails or reports zero, I skip the reserve. If seeking back to the start fails, the read fails. Inside the loop I'll use resize_and_overwrite so fread writes straight into the string, which removes the staging copy. A short read ends the loop, and the result then depends only on ferror. I'll keep the optional-returning read_log_content as a thin wrapper, because other callers, probably tests, may still use it.

The second cost is in LineEvents. Needle matches can't find a line where lower-casing a non-ASCII character yields ASCII letters, so right now every byte at or above 0x80 counts as an event and sends its line to the full check. In a log full of Cyrillic or CJK chat, that is nearly every line. The only characters whose lower-case form holds ASCII letters are U+0130 and U+212A. When all client texts are ASCII, it is enough to look for their UTF-8 sequences. Client texts that contain a high byte are not turned into needles, because they depend on the any-high-byte events. So the LogMatcher constructor will record whether any such text exists, and in that case LineEvents keeps the old behaviour. I prefer this over building needles from every case variant: it is simpler, and it matches the lower-casing that the line check already does.

I'll find each sequence with a small cached finder. It reuses its last answer while that answer is npos or still at or after `from`, and it only searches again once `from` has passed the last hit, so the scan never goes backwards and stays linear. The `from` values arrive in increasing order, which that cache relies on. While I'm in next_match, the early return on searched_to_ is redundant with the check on begin that follows it, so I'll drop it.

Two edge cases need care. An empty file must leave content empty and still succeed. When the text is invalid UTF-8 it gets sanitized, and since the sanitized result is assigned back into the shared buffer, the next read_log_content call starts with clear(), so no stale bytes carry over. The gzip reader also has to clear the buffer first, and it reports failure through its ok flag as before.

Tests should pin the two-character set against the lower-casing table, so that any future change to the table shows up. They should also check that match_file agrees with match_every_line on lines containing İ and the Kelvin sign, on lines with other high bytes, and on signature sets with and without non-ASCII texts. On the reading side, I want tests for a plain file at, below and above MAX_LOG_CONTENT_BYTES, an empty file, and reading two files in a row into the same buffer.